The class-transfer benchmark compares ClassTransfer against a baseline that does not do the same work. The baseline selects each class's pupils, then deactivates or moves them one row at a time, and it ignores whether any statement fails. ClassTransfer works through the catalogue's set-based statements for the whole school, so the printed ratio measures two different algorithms, not the cost of the wrapper. The baseline should run the same count and updates over the school, bare, in one transaction, and it should stop loudly if a statement fails. The figure's label and the file's header should describe this comparison.

BM_BareStatements currently opens a transaction and prepares four QSqlQuery objects inside the timed loop. These are a select of pupil ids by school and class, an UPDATE deactivating a user, an UPDATE moving tav_users4add to a new class, and an UPDATE of tav_application for the active period. It walks classes 11 down to 1, collects the ids, and issues one or two UPDATEs per pupil. For a 5,000-pupil school that is thousands of round trips. None of the exec() results is checked, so a broken statement would only make the baseline look faster. BM_ClassTransfer, by contrast, goes through named catalogue statements over the whole school, with the statement hook and a retry around its transaction. Set against per-row SQL, the 1.3 ratio says little about what the library itself costs.

The fair baseline is the least a program doing the same job would do: the same count and the same three set-based statements, with the same text, on the program's own connection, in one transaction. I don't want to retype the SQL into the benchmark. A hand copy drifts from the catalogue, and the comparison becomes wrong without anyone noticing. Instead I take the text by name from the data module: countPupilsTransfer, transferBlockGraduates, transferApplications and transferClasses. A small bare helper in the bench support runs that text with a map of bound values and nothing else. I build those objects and the `:schoolID` map once, outside the loop, so the timed part holds only execution. Whether the helper prepares at construction or per run still needs a look, because that decides what the baseline pays for.

The count's result has to be fetched, not just executed, or the baseline skips work ClassTransfer does. So I read every field of the counted query. Each of the three updates is checked with isActive(), and a failure calls SkipWithError instead of silently reporting a time. resetClasses() stays inside the paused region, and the transaction still wraps the statements. I keep the order graduates, applications, classes. The applications update probably depends on the pupils' current class, so it must run before the classes are moved, and that ordering is worth checking against ClassTransfer. The baseline gets no retry. The retry is part of what the wrapper costs, so the header comment now names it on the ClassTransfer side.

Beyond the loop, the header comment changes to match, and the figure's label changes to say "the same set-based statements, bare, in one transaction". The 1.3 threshold stays as it is, but I expect the ratio to rise, because the baseline becomes much cheaper. That threshold may need revisiting once real numbers come in. The per-row query text leaves this file, and the workbook benchmark elsewhere gets a matching bare-write baseline.

The benchmark itself acts as the test. The figure should compare wrapper overhead on identical SQL, and a failing bare statement must mark the run as skipped, not produce a time. I also want to confirm that both benchmarks end each iteration with the same pupil and application state after resetClasses().